The operation label, such as "R1(A)", "W2(B)", "T3" or "C1", is spelled out by hand in many places. The JSON report writes access labels and trace operations with its own code, and the text reports, the summary, the protocol step labels and the tests each do the same again. The copies differ in small ways: some handle only reads and writes, and one uses a switch with a fallback. I want one shared way to render an operation label so that every report prints it identically, and so that a change to the format happens in one place.

In this JSON writer, PutAccesses builds each access label inline. It writes 'W' or 'R' from access.kind, then the number, then the item in parentheses, so it assumes every access is a read or a write. PutTrace quotes the output of AppendOperation, which indexes a letter table {'C','A','R','W','T'} by kind and adds "(item)" only for Read and Write. AppendOperation is not file-local: the summary's EntryLabel calls it too. The protocols writer, the text access list, StepLabel and the test helper LabelsOf each carry their own copy of the same logic.

I'll move this into a single schedule-level helper in schedule/op_label.h, since the operation kinds belong to the schedule and not to the report. It has two forms. One writes into a caller's char buffer of kOpLabelSize and returns the end pointer. The other returns a std::string. The buffer form serves the hot paths. PutAccesses can then append straight from a stack array with no allocation, and the protocols Buffer's PutLabel becomes a one-line forward. The string form fits PutTrace, EntryLabel, StepLabel and the tests. Once every caller has moved, AppendOperation and the PutOperation wrapper here can go, and so can AppendOperation's declaration in the header, which still needs removing.

I have to keep the buffer big enough. kOpLabelSize must hold a letter, the largest transaction number and "(X)". Transaction numbers are bounded by kTransactionCount, but the helper has to be correct for every number it can be passed. The trace renders the operation only for whole steps, and AppendOperation used step.number as read. I need to check whether a whole step's number can exceed that bound. A test should fix the exact text for each kind, with Begin, Validate and Abort having no parentheses and Read and Write including the item. It should also cover a two-digit transaction number, and check that the JSON, text and summary output stay byte-for-byte the same.